The end-to-end simulator test that checks the ordered store and one-line request logging also re-verifies how a partial system-configuration set merges only the fields its mask names. That is store logic, not simulator behaviour, and repeating it makes the test longer and more brittle. The test should keep only what the running simulator adds, including that without --init-delay the OLT reports ready at once.

At the end, the test sends a full system configuration through SetSystem(300, false). It then sends a second SET whose bitMask names only the key-exchange interval, with fdbAgingTimer set to 1 as a decoy. It reads the configuration back and expects fdbAgingTimer to stay 300, keyExchangeInterval to become 60, and oltInitStatus to be eZQ_CM_OLT_STATUS_READY. Only that last check concerns the simulator process itself: it confirms that with no --init-delay the status is ready at once, which contrasts with the InitDelay start-up test that follows. The merge checks exercise the store's mask handling over UDP and duplicate work that belongs at store level. Tests are being trimmed in other files too.

I will reduce the block to a single READY assertion on SystemConfig(client, sim.port) and keep its message. Before I drop the merge checks, I need to confirm that a store-level test still covers mask merging, or that coverage is lost. SetSystem, SystemKey and BytesOf may no longer be used in this file. Their other uses still need a look so that no unused helpers or warnings remain.